Data-driven tests open with a run of QFETCH lines, one per column, each restating the column's name and type. Long tests carry six of these lines before any real work starts. The wanted outcome is that each test fetches its whole row in one compact statement, with the columns still named and typed. The aim is less noise and less boilerplate repeated from test to test.

Today each data-driven slot, such as defaultSnapFolderFollowsWhereTheProgramRuns, textsReadExactly and selectionRunsItsHandlerOnce, declares its locals through one QFETCH per column. Every call names the type and the variable separately. The same pattern repeats across the project's test files, so I want one shared helper and not a local fix. My plan is a variadic fetchRow<Types...>() that returns a tuple of the current row's values in column order, destructured with a structured binding. I prefer this over a macro wrapping several QFETCHs because a template keeps the types checked and still works with the binding.

The binding takes its names positionally, while QFETCH looks columns up by name. The helper should therefore read the row's columns in order and check that each stored type matches. An out-of-order declaration then fails loudly instead of silently misreading. A test should pin down that check. Most call sites can be const. The few that modify a fetched value, like the ones using auto without const, keep their bindings mutable. Types such as std::optional<int>, Kind and QList<QSize> already work with QFETCH, so they are probably registered as metatypes already. The helper needs a shared header that every test includes, which still needs a look.